When the step analysis fails on its worker thread, the Steps window says memory ran out and that "the tables show only what was analysed". That is wrong twice. Any exception is reported as memory, and the tables are actually empty, because nothing the run found survives the throw. The window should say honestly how a run ended: finished, out of memory (with no tables), or failed. A failure should show the exception's own text when it has one. Users should not be misled into trusting partial numbers that aren't there.

Today the worker lambda in CStepsAnalyser::Start creates an empty CProgramAnalysis and then, inside a try, assigns AnalyseProgramSteps' return value to it. A catch(...) sets bCancelled on that still-empty object, and the window turns bCancelled into the "incomplete" message. The assignment only happens when the call returns, so a throw always leaves the object empty. The message about partial tables is never true. Worse, catch(...) lumps bad_alloc together with every other exception and keeps no text, so a logic error reads as "memory ran out". The result is also carried as a bare shared_ptr, which has no room for a status.

I'll carry the outcome in a small struct alongside the analysis: a status (complete, out of memory, failed), the exception text, and the shared analysis. The struct's default analysis is an empty one, so the pointer is never null. The catching moves into a free function, RunStepsAnalysis, which takes a callable. That keeps the worker lambda short and lets the classification be tested without threads or a plot. I considered keeping the bCancelled flag and adding a text beside it. I rejected that because bCancelled belongs to the analysis itself, and overloading it hides the difference between a user's cancel and a crash.

The struct and its empty analysis are built before the try, so a caught failure hands back that ready object rather than allocating a new one. QString::fromLocal8Bit can itself throw, so it gets its own try; losing the text is acceptable. A non-std exception becomes Failed with no text. Finish, Forget and the queued lambda all switch from m_pResult/m_pFinished to the struct. RunNow resets to a fresh struct before assigning, so its status reads Complete; it still lets exceptions through, as before. In the header, Result and SharedResult read through the struct, and new Status and FailureText accessors feed ShowAnalysis. ShowAnalysis puts the status message into the verdict line and stops using m_pMessage for it. The strings change to match: the INCOMPLETE wording now says no table could be made, and there are two new failure strings in all three languages.

A test should call RunStepsAnalysis with callables that return an analysis (Complete, the analysis kept), throw std::bad_alloc (OutOfMemory, empty analysis, empty text), throw a std::runtime_error with a message (Failed, the text carried), and throw a non-exception value such as an int (Failed, empty text). In every case pAnalysis should be non-null.